The interpreter's call and name-lookup paths repeat themselves. The work of setting up a new call frame is written out twice, once for ordinary pushes and again inline when entering a function. The three error messages for an unbound name (undefined read, compound assignment on a missing variable, assigning to an undeclared one) are spelled out separately for global slots and for chained names. A comment also sits above the wrong function. I want each of these in one place, so the two paths cannot drift apart. What the language reports and how calls behave must not change.

Today `push_frame` checks `depth + 1` against `frame_capacity`, calls `frames_full` when the frame array is full, and then fills the next `VmFrame` and raises `high_water`. `enter_function` makes the same capacity check but calls `frames_full_at`, which works out the line and column from the caller and instruction only when there is an error. It then repeats the filling by hand: it sets `function`, `base` and `pc`, and raises `high_water` to `args + register_count`. So there are two copies of the code that records a frame. If one of them later starts to record something new, the other falls behind without any sign of it. Meanwhile the comment "Makes frame depth + 1 for `function`…" now sits above `too_deep`, which is misleading.

I will split the filling from the check. A small `place_frame(vm, function, base)` does the fill. `push_frame` keeps its combined growth-and-limit comparison and then calls it. `enter_function` keeps its own check, because only it can report the position lazily through `frames_full_at`. I will leave a note there so nobody folds it back into `push_frame`. I am deliberately not making `enter_function` call `push_frame`. That would mean computing line and column on every call, or passing the caller and instruction into a routine that other callers don't have. Before I remove the inline copy I need to confirm that the fill `push_frame` already does sets `pc` to `proto->code` exactly as `enter_function` did. If it doesn't, the shared helper has to. `frame_top` moves up above `clear_stale_registers`, whose long inline expression computes the same thing, so that function can call it when `depth >= 0`. The case with no frames still falls back to `stack + globals.count`.

The name errors follow the same pattern. `chain_read` and `chain_store` each build their message from `proto->chains[chain_index].name`. `global_unbound` builds the same three messages from `vm->globals.names[slot]`, picking one with an int `kind` (1 for compound, 2 for assign, anything else for a plain read). I will add one cold, noreturn `name_unbound(proto, ins, name, use)` with a small `NameUse` enum whose values are Read = 0, Compound = 1 and Assign = 2. Those values match the existing ints, so `global_unbound` can keep its int parameter and cast it. Its call sites, which are probably in the interpreter loop or generated code, need no edits. I still need to check that no caller passes some other value and relies on it falling through to the read message. With the cast, such a value would still reach the read message, because only Compound and Assign are tested for. Marking `name_unbound` and `global_unbound` `[[noreturn]]` also keeps the compiler quiet about `chain_read`, which returns a `Value` and now ends in that call.

The message texts must stay byte-for-byte the same, including the "Runtime Error: " prefix that only the read message carries. Line and column still come from `line_at` and `column_at` on the same proto and instruction. In `chain_store`, the dereference of `slot` after the check is fine only because the helper never returns, which is another reason the noreturn attribute matters.

Alongside this, the compiler side drops the unused loop head bookkeeping and stores upvalue sources directly instead of wrapping them in entries. That is a similar tidy-up, and it should not touch anything here.

Tests should pin down the behaviour rather than the structure. For both globals and names resolved through chains, cover reading an undefined variable, a compound assignment to a missing one, and assigning to an undeclared one, checking the exact text and position. Add runaway recursion to confirm the "Maximum recursion depth exceeded" panic still fires. Add recursion deep enough to force `grow_frames` without reaching the limit, and a call with fewer arguments than parameters so the extra parameters still come out null. Finally, a collection during deep calls followed by a return should show that stale registers above `frame_top` are still cleared.